The core stylesheet module currently owns the shared variables and exposes helpers that write the chosen tag straight into them, so pure string logic is tangled with global UI state. Split it so the core only computes strings, and let the windows set the shared state themselves. The custom-tag dialog must keep behaving as it does today.

Right now frmCustom's Command1_Click calls chooseCustomTag with the typed name. That helper lives in the core stylesheet code. It sets modVar.TagKey, TagOpen and TagClose, and modVar itself is defined there too. So the core is not pure text logic. It reaches into shared state that belongs to the UI flow. frmHSize does the same through chooseHeading, and frmSelection does the same through captureEditTag. I want the core to keep only string builders such as openerFor, plus headingKey for the heading case. Each window can then do the three assignments itself. For the custom tag that means the key is the typed text, the opener is openerFor of that key, and the closer is tagCloser.

The include paths are also moving to core/ and windows/ prefixes. frmCustom now needs core/modvar.h, where modVar is probably declared after the move, and it needs the qttext, look and twips headers directly. A test should pin down that an empty name or a name with spaces gives the same key and opener as before. It should also check that frmSelection's heading still matches the typed name.